The source is formatted inconsistently. Many lines run well past 100 columns, including the code-table arrays, descriptor helpers, fuzzer helpers and Qt server connections. Some short functions and `case` labels sit on one line and others do not, and include order differs from file to file. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style with a 100-column limit, so that future changes show only real edits. Nothing about behaviour should change: every table, conversion and message must stay exactly as it is today.

Right now the descriptor table file packs each code table onto one line. `kInputCodesData`, `kIoAssignCodesData` and `kZoneMaxVolumeCodesData`, for example, run far past 100 columns. The same file has one-line bodies for `Fixed` and `NoValue` but a multi-line body for `Set`. `Conv` returns a braced initializer that is wrapped partway through. Other files have the same problem. The encoder's `InverseConversion` and the decoder's `DecodeDescriptor` put most `case` labels and their statements on a single line. The fuzzer's `Describe` has a long `fprintf` call. The PTY server includes `<cerrno>`, `<cstdlib>` and `<cstring>` ahead of the POSIX headers. Nothing is wrong at runtime. The trouble is that every hand edit picks its own layout.

The underlying cause is that no formatting style is enforced anywhere. I don't want to hand-tune each file. I'd rather run one formatter over the tree with a 100-column limit and these settings: short functions are not collapsed onto one line, short case labels are not kept on one line, and the POSIX headers come before the C++ standard headers. That gives me a reproducible result that anyone can re-run, and later edits stay consistent without arguments over style. Fixing only the worst lines by hand would leave the inconsistency in place and bring it back on the next edit.

What matters most is that the content stays byte-for-byte the same. The code tables are ordered lists of protocol codes, and a value's position in the list is its meaning. Reordering or dropping an entry during wrapping would quietly change which code gets sent. So after formatting I'll check that each array still has the same elements in the same order. Each `std::array` size (13, 12, 7, 9, 8, 11, 14 and so on) also has to agree with the count passed to its `CodeTable`. The compiler rejects an array whose initializer has more elements than its declared size, and an initializer with fewer elements would be padded silently, so I want to confirm these stay in sync by comparing them. In `Conv` the braced return builds a `Descriptor` by position. Putting one field per line must not change their order: id, kind, conversion, position, width, the two zeros for factor and offset, then the null table.

The include reordering in the simulator server puts `<fcntl.h>`, `<termios.h>` and `<unistd.h>` before the C++ headers. These headers should not depend on each other's order, but I'll still rebuild that file to make sure. The fuzzer's `choice` expression is only rewrapped. Its `<<`, `|` and `%` keep their precedence, because only whitespace and line breaks move.

The same pass also touches the encoder, the decoder, the fuzzer and the Qt simulator server, so the whole change is mechanical and spans several files. I'll keep it separate from any functional work so that reviewers can confirm it is whitespace-only. A diff that ignores whitespace is probably the quickest way to check, with include order as the one non-whitespace change to look at.

For testing, the existing suite and the fuzzer build should pass unchanged. Those confirm that decoding and encoding behave as before. It would also help to add a check that running the formatter over the tree produces no changes, so the style stays fixed from now on. A round-trip test through `InverseConversion` and `DecodeDescriptor` for each `Conversion` kind would pin down that the reformatted switches behave identically.